Any member of the service's group can connect to the control socket, but the only connection cap today is a single total across all users. One member can therefore hold every slot and lock out other members, and root along with them. A connection that connects and never sends a request, or never finishes one, also keeps its slot indefinitely. Connections should be limited per user, with root always admitted, and connections that send no complete request in reasonable time should be closed. Root also needs a way to clear the whole configuration store, including configurations it cannot read or whose ids it does not know.

Right now `accept()` sends `notAuthorized` to peers outside the group and otherwise compares `connections_.size()` against `options_.maxConnections`. Every peer past that total gets `tooManyConnections`, root included. A `Connection` reads as soon as `start()` runs and never times out, so an idle or half-written connection counts toward the cap for as long as the peer keeps it open. The header also makes clear that every group member is meant to use this socket. Given that, a cap shared by everyone lets one user's connections decide whether anyone else can get in.

I'll replace the shared cap with `maxConnectionsPerUser` and skip the check when `peer->uid` is 0. The count comes from a new `connectionsOf(uid)`. That function can't just count entries in `connections_`, because refused connections are inserted there too so they can deliver their error line and `finish()`. If those counted, every refusal would push the user further over the limit. So `start()` sets an `admitted_` flag, and `admitted()` is true only when that flag is set and the connection is not closing. Only live, accepted connections of that uid are counted. I'll log a notice when a user is refused for holding too many.

A per-user cap still lets a user sit on its share of slots without doing anything, so each connection also gets a request deadline. `armDeadline()` creates a `TimerSource` on the server's queue. It uses `options_.timers` when tests supply a driver and `TimerDriver::system()` otherwise. The timer is scheduled for `requestTimeout`, and when it fires the handler shuts the connection down with a notice naming the uid. The handler holds only a weak reference and does nothing if the connection is already closing. If the server is gone, arming does nothing. `shutdown()` cancels the timer.

The deadline is armed in `start()`, so a connection that never sends a complete line is closed. After each read, any complete line marks `completedRequest_`. If a request has completed and the buffer is empty, I disarm the deadline, so a subscriber can stay open and quiet. Otherwise I arm only when no deadline is running. I deliberately don't rearm on every read: if each byte restarted the clock, a line trickled in one byte at a time would never expire, whereas measuring from the first byte of the unfinished line keeps it bounded. One consequence is that before the first request completes, the clock that started at connect keeps running through any partial lines. That is the intent: one full request is due within the timeout.

Alongside this, root gets a `removeAll` method that throws `notAuthorized` for any other uid and otherwise calls `controller.removeAll()`. It exists for clearing a store root cannot read or whose ids it does not know, which matters more now that the store enforces size limits. Elsewhere, the header needs the new options, the `TimerDriver` include and the `connectionsOf` declaration. The protocol needs the new method, and the controller needs `removeAll`.

Tests should drive a fake timer driver. A silent connection should close after the timeout, and so should one that trickles a line without finishing it. A connection that completes a request should then survive idle. One uid should be refused at the per-user limit while another uid and root still get in. Refused connections must not count toward the limit, and closed ones must free their slot. `removeAll` from a non-root peer should fail with `notAuthorized` and succeed from root.